Stopping the viewer asks "Datenanzeige weiter arbeiten lassen ?" as a plain Yes/No question, although answering No means no automatic printout will happen. The question should appear as a warning so the operator thinks twice. Tests need to check that it is asked that way.

Right now Messages only has Frage for Yes/No questions, and Viewer::Stoppen asks WeiterArbeiten with it. The Qt side shows that with the normal question box, so nothing marks it as a step with consequences. My plan is a virtual WarnFrage on Messages whose default calls Frage, so a display without a warning style still works. QtMeldungen overrides it with QMessageBox::warning, and Stoppen calls it instead of Frage. I could add a flag to Frage instead, but that would change every existing caller and every implementation.

The test double RecordingMessages overrides the base class and needs to record warning questions separately. I'll add a warnFragen vector and a WarnFrage override that records the text and then goes through Frage. That way the text still lands in gezeigt and takes its answer from the same antworten queue, so existing expectations about order and answers keep holding. The StartUndStop test then checks that warnFragen holds the WeiterArbeiten text exactly twice, once for each stop attempt.